The editor's status window (opened with S) has to report free extended memory. Today the XMS code gives out these figures only through a fresh query, and a failed query stores nothing. The status window needs the last known largest-block and total-free figures, with zeros if no query has succeeded.

Today xms_query_free calls driver function 08h and writes largest_kb and total_kb only when the call succeeds. On failure the caller's variables stay as they were. Nothing is remembered between calls, so code that just wants to show the most recent figures has to query the driver again and handle failure itself. The status window wired to the S key is probably such a caller. I'd rather it read cached values than touch the driver while it is drawing.

I'll keep two file-scope values, last_largest_kb and last_total_kb, next to driver_found. xms_query_free updates them only on its success path. A small accessor, xms_last_free, copies them out. xms_init_driver resets them to zero along with driver_found, so a re-init or a machine without a driver (or below DOS 3) reports 0 and 0, as the header comment promises. Tests should pin down that the values are zero before any query, that a successful query is what they return, that a failed query afterwards leaves them unchanged, and that re-init clears them.